The per-pixel standard errors written alongside the gap fill rank the actual errors poorly. They come from the estimate's squared error rescaled per ring and band, so a noisy band's estimate is trusted as much as a clean one's. Each band also ignores what the other bands say about how much the dates disagree at that pixel, and neighbouring gap pixels get jittery, independent readings of the same local error level. We want error estimates that track the real errors more faithfully, because users weight and mask filled pixels by them.

Right now the refinement model keeps only error_scale, a per-ring and per-band ratio of the combined prediction's squared error to its estimate at the samples, and the written error is that estimate scaled. Two weaknesses follow. In a noisy band the estimate says little about the actual error, but it is still taken at face value. And the error level at a pixel is read from one band's few residuals, although where the dates disagree they usually disagree in every band. Taking the other bands into account should steady that reading.

In the model I am adding, per band, a least-squares line of the samples' absolute errors on three terms: 1, the scaled estimate, and a shared level. The level is each band's scaled estimate over its mean at the samples, averaged across the bands that have one. ERROR_TERMS names the three. A per-ring and per-band rescale then brings the line's squares to the squared errors. The model stores the coefficients, the rescale, and the per-band sample means of the scaled estimate and of the absolute error, because both the level and a floor need those means. The line can cross zero at the extremes, so it is kept above a tenth of the band's mean absolute error. The normal equations are 3 x 3, so a small Gaussian elimination that returns false when a pivot vanishes is enough, and the fit needs a fallback for that case.

After the rows are refined, steady_errors pools each predicted pixel with its 3 x 3 neighbours: the root of the mean of its own squared error and the mean squared error over the marked, finite neighbours, itself included. Unmarked pixels and NaN errors stay as they are, and a NaN contributes to no neighbour. The regression stage has to build a predicted mask (status from PIXEL_SIMILAR_FIT to PIXEL_RATIO_FIT) and call this only when an error output exists. A test should compare the result against that plain mean on a small random grid with unmarked pixels and a NaN.